The table dialogs (区段, 道岔, 信号机, 逻辑区段, 零散信息, 车站信息表 and 区段组合) can't yet be opened from the ribbon. Inside them, the two small sub-dialogs "新建信号机" and "道岔名称" have no shared rules for what their "确定" accepts.

"新建信号机" should refuse any name that is empty, longer than 16 characters, or longer than the 15 bytes a row name can hold. It should also refuse when no kind is chosen, or when the kind has sub-kinds and none is chosen. Each refusal should show a clear warning, and a valid choice should map to the right signal type index.

"道岔名称" should join the two names of a double-acting switch with "-". It should refuse the result when it is too long for a row name.

This file already holds the table-grid logic (TableGrid::Delete) and StoreInputTable, which saves a dialog's rows as one undoable edit. Nothing here yet decides what the new-signal or switch-name prompts accept. The header now declares NewSignalKind, NewSignalKinds and the warning texts, so the definitions belong here, next to the other testable grid logic and away from the Qt widgets. The prompts also have to report through Interaction, not through message boxes directly, so the checks can be tested.

I keep the kinds as one static table of name, sub-kinds in list order, and first type index: 一显 is 0, 两显 starts at 1, 三显 at 5, and so on up to 虚拟 at 17. A kind without sub-kinds returns its firstType. Otherwise the sub-kind index is added to it. A single table is better than per-case arithmetic because the dialog can build its radio buttons and lists from it too.

The checks run in the declared order:
- The name must have 1 to 16 UTF-16 characters, or the kMsgNewSignalName warning is shown.
- It must fit the row name. The GBK byte count has to be strictly less than io::kNameBytes, or the kMsgRowNameTooLong warning is shown with the name put in place of %s.
- The kind must be in range, and -1 means none, or the kMsgNewSignalKind warning is shown.
- Where the kind has sub-kinds, the sub-kind must be in range, or the kMsgNewSignalSubKind warning is shown.

The row-name check goes into a small helper in an anonymous namespace. NewSwitchName reuses it on the joined "name-second" string, so a double-acting pair that is too long is refused even when each half would fit alone. A name that is all Chinese characters can pass the 16-character limit and still fail the byte limit, which is why both checks exist.

Tests should cover these:
- An empty name.
- A name of 17 characters.
- A name within 16 characters that is too many GBK bytes.
- Kind -1.
- A kind with sub-kinds but sub-kind -1, which should warn.
- A kind without sub-kinds, where the sub-kind is ignored.
- Exact indices such as 四显's second sub-kind, which should be 10.
- A double-acting switch name that is too long.

Elsewhere, the main frame routes the input-table command range, 车站信息表 and 区段组合 to TableDialog.